The fallback to the XDG folders, used when the program folder is read-only, cannot be tested today. The choice reads the real process environment and the real executable's folder. A test should be able to supply its own program folder and environment variables. That way the XDG defaults, explicit XDG variables, and ignored relative values can all be checked without touching the host.

Right now `Paths::detect(home_override)` takes the folder from `running_program_dir()`. The file-local helper `env_dir` calls `std::getenv` directly. It returns the value only when it is set and starts with '/', and otherwise returns the fallback. `HOME` falls back to "/tmp". Because of this, the only paths a test can reach are the `--home` override and the writable program folder. The XDG branch, and the rule of ignoring relative values, are never exercised. I'll add an overload of `detect` that takes the program folder, the override and an environment lookup, given as a `std::function` that returns nullptr when a variable is unset. The existing `detect` becomes a thin wrapper that passes `running_program_dir()` and a lambda around `std::getenv`. I'm choosing an injected lookup rather than having tests call setenv/unsetenv. Changing the process environment would leak between tests and is awkward to undo.

`env_dir` needs the lookup passed in as well. Callers of the one-argument `detect` stay the same. A test should give a non-existent, unwritable program folder and check user_ini, maps_dir and temp_dir in three cases: the defaults under `HOME`, explicit `XDG_*` variables, and a relative `XDG_DATA_HOME` that gets ignored. It should also check that the override still wins, and that a writable folder holds everything.